The processor reserves gate-history memory for the longest merged filter whatever the sample rate's chain needs. Re-preparing always wipes that history, so merged stretches before now cannot be rebuilt. The routed filter's room grows with the merged room, so short chains can hardly offset their parts. Memory should fit the rate, history should survive re-preparation, and routing should allow a fixed offset.

Today shadowLength is a constant, 2 * longestMergedH + 2. gateShadow and every skippedScratch buffer are sized from it even when mergedRoom, the smaller of totalH and longestMergedH, is far shorter. sizeRings also reassigns gateShadow on every call, which zeroes the kept gate samples. The routed convolver gets 3 * mergedRoom / 2, so how far apart its two parts may lie depends on the chain length rather than on a set bound. I am making shadowLength a member that starts at 1, so the first sizing always allocates. It becomes 2 * mergedRoom + 2. I will add a constant for the largest phase shift between the routed parts and size the routed filter and routeTaps from mergedRoom plus that shift.

The shadow is reassigned only when its length or the channel count changes. When it is, mergedUntil and routeUntil must drop behind mergedFrom and routeFrom, because those stretches can no longer be rebuilt. skippedScratch keeps following the runtime length. Where routing is accepted or refused probably needs a look so it checks the new shift bound. Tests should cover three things: re-preparing with the same room keeps rebuilding merged stretches, a changed room or channel count invalidates them, and routed parts up to the bound still fit a small merged room.